When a backup into a folder is cut off after its record is committed, restoring or importing from that folder does not judge each file the way the backup itself does when it later finishes the job. A file whose copy is whole can be taken even though the file under its own name has since changed, for example by another computer. Restore and import should judge each named file exactly as the backup does, and refuse the team with a clear reason when they differ.

Today a committed record makes BackupFolderSet give each named file a `from` path, a `fallback`, and the digest the finished backup holds. It reads the new copy when that holds the expected bytes, and otherwise "<name>" when that does. The backup's own rule is BackupChange::stateOf. It counts a file as old only when the name still holds its before-bytes and the copy waits whole. It counts the file as new when the name holds the copy, and as neither in every other case. That rule now passes through ChangeRecord::File::stateAt and can report why a file is neither. The two rules differ when "<name>" has changed but the copy is intact. The restore reads the copy, while finishEarlier refuses the record. I will read the folder through stateOf instead of keeping a second rule. Old reads the copy, new reads the name, and neither refuses. That leaves `fallback` with no purpose, so I will drop it and rewrite the header comment to match.

Refusals then need two reasons. `unfinishable` still covers a copy that holds neither set of bytes. The new `changedSince` covers a name that holds neither its earlier bytes nor the copy. Both share one message tail in the source. The Digest include also moves to common/files. Tests should cover a committed record three ways. With the name unchanged, the file is read from the copy. With the name already holding the copy, it is read from the name. With the name changed and the copy whole, the team is refused with the changedSince reason. A record that would remove a file should also be refused.